Our fake Outlook object model cannot tell one received message from another beyond sender, subject and body. Code that has to skip out-of-office replies, delivery reports or meeting requests, or that needs to read the internet headers a message arrived with, has no way to do either against it, so it cannot be exercised in scenarios. Items should report their message class the way Outlook does. A received mail should expose its transport headers, asked for under Outlook's usual schema names. The scenario `deliver` command should be able to set a class and any number of headers.

Today the `Item` interface offers `Class()`, `EntryID()`, `Subject()` and the like, but has nothing giving the form name. `MailItem` stops at `Send()` and `Forward()`. The item record carries nothing for a class or for headers either, so the gap runs from the header down through the record, the core's `deliver`, and the scenario command. I'll add `MessageClass()` to `Item` and document the usual values in the header comment. In the implementation an empty stored class falls back to the kind's own: "IPM.Task", "IPM.Schedule.Meeting.Request", and "IPM.Note" otherwise. That way existing items keep sensible answers without anyone setting the field.

For headers I'll follow Outlook's shape rather than add a plain `InternetHeaders()` getter. That means a `PropertyAccessor` reached from `MailItem`, whose `GetProperty` takes a schema name. Client code written against real Outlook reads PR_TRANSPORT_MESSAGE_HEADERS that way, through either the 001F or the 001E tag, so both constants go in the header. The names are compared case-insensitively. Any other name, or a message with no headers (one written or sent here), throws with a new `propertyUnknown` text. I'm offering only these text properties for now, and the comment says so. The accessor holds a shared_ptr to the item state, so it can outlive the item object. The member lists used for call tracing need "MessageClass", "PropertyAccessor" and the `GetProperty` entry added.

The `deliver` command takes `class=` once and `header=` any number of times. Headers are pulled out before `keyValues`, which accepts each key only once. A header must have a non-empty name with no space, control or non-ASCII characters before the colon, and no CR or LF anywhere. An empty `class=` is rejected. Core appends each header followed by CR LF. Tests should check the default classes per kind and an explicit class. They should check that headers come back through both tags, with the CR LF endings. They should also check that a missing property throws, and that malformed headers are refused.